The casino's print checks cover the blackjack felt but not the roulette one. The roulette background also carries a painted chip tray, and since the picture is stretched to fill the display while the panels keep their size, at 800 x 600 or at 1024 x 768 that tray can end up under the header, under one of the screen's panels, or under the translucent panel drawn beneath the wheel and the betting board. We want a check at both sizes that the roulette chip tray stays visible and clear of all of these, with the frame saved for review.

The file already has a pattern for this. The blackjack test runs a body through AtBothSizes, which runs each size in a child process. The body builds the screen, draws the felt full-screen, grabs the pixels and saves a PNG next to the build. It then counts white chip pixels with WhiteChip. Those counts are sorted into faults by rectangle, and the test also fails when there are too few chips to be a real tray. The roulette screen has nothing like this. Nothing stops its background art or the panel layout from drifting until the tray is hidden, and the file's header comment only talks about the blackjack felt and the roulette result number.

I'll add a second test in the same shape. SetUpScreen_Roulette builds the screen. I collect every panel in gCurrentScreen->gPanels that isn't hidden, keyed by gName and sized with RectOf. Hidden panels should not count against the tray. The table's translucent panel is drawn by the frame and is not a qor_TPanel, so I add its rectangle by hand. It sits at gOffSetX + 10 and gOffSetY + 70 and measures 650 by 460. That matches where the frame draws it, which is probably worth another look at the drawing code so the two stay in step. The header gets its own check: any chip pixel above the lower edge of pan_header is a fault. If that panel is missing, the bound falls back to 0, so this particular check stops firing and doesn't crash.

I draw only the background, using BackgroundForScreen("screen_roulette") through DrawFullScreen after Cls and ResetDrawing. I grab the pixmap before anything else is drawn on top, because otherwise the panels would hide the chips and the test would report nothing. The saved frame goes to ShotPath(gScreenW, "roulette") so someone can look at it. I don't copy the blackjack test's other rectangles, since cards, totals and banners don't apply here. The only things that can hide the roulette tray are the header, the screen's panels and the table's panel.

Each overlap becomes a fault that names the cover and gives a pixel count. That way a failure says which panel moved, not just that something failed. The floor of 20 chip pixels pins down that the tray is actually present, so an empty or unrecognised background can't pass with zero overlaps. I also extend the file's opening comment to mention the roulette felt's chip tray alongside the blackjack checks.